Arcs and circles are drawn by calling XFillArc and XDrawArc directly in several places, such as the pie chart, the message-box face and the radio marks. Each caller handles sizes, coordinate narrowing and the 16-bit angle limit differently, or not at all. Drawing arcs should go through one helper that does these checks the same way everywhere, as lines and rectangles already do.

Today draw_pie guards with d > 0 and clamps pie_extent to plus or minus full_circle before calling XFillArc, because the protocol's angle field is 16 bits and a larger value would wrap. The other callers, draw_face and draw_radio_mark, pass their values straight through. Lines and rectangles already have wrappers in the header (draw_line, fill_rect, fill_lines) that take long coordinates. I'll add fill_arc and draw_arc beside them with the same long-based signature and a long long extent. Both will share one helper that takes the Xlib function as a pointer, so the logic is written once. The helper returns early when w or h is zero or less. It narrows x and y through coordinate(), caps w and h at coordinate_max, and clamps extent to the full turn.

Then draw_pie loses its own guard and clamp, and its algorithm include. draw_face's -180 * 64 becomes -full_circle / 2. Some arithmetic gets widened to long, which probably avoids int overflow and narrowing warnings. A test should check four things: an extent beyond plus or minus full_circle draws a full circle, a negative extent is kept, a zero or negative size draws nothing, and an oversized width is capped.